Generating large particle lists, up to a million lines at a time, is slow. Every value in every line goes through the general pattern formatter and then a temporary string. Output must stay byte-for-byte identical, with the same "%12.5g" first column and " %18.5g" columns after it.

Today ValuesLine builds each line by calling rt::Format with "%12.5g" for the first value and " %18.5g" for the rest. Each call parses the pattern and returns a new string, which is then concatenated onto the line. The sphere and grain callers then copy that returned line into the list text. For a million particles that means a lot of pattern parsing and short-lived strings. I'll add AppendValuesLine, which writes straight into a caller's buffer using rt::AppendGeneral with width and precision passed as plain ints. For the later columns it appends a literal space first. ValuesLine stays as a thin wrapper so single-line callers keep working. I prefer this to caching parsed patterns inside Format because the appending path removes both the parsing and the per-line copy.

The sphere and grain list builders need to switch to appending. Their headers probably need the new declaration. A test should compare AppendValuesLine output against the old Format-based output across a range of values: zero, negatives, very large and very small magnitudes that switch to exponent form, and values wider than the field. It should also check that appending to a non-empty string leaves the existing contents untouched.